When the reader takes a GIF from a file, it cannot tell how many bytes are left, so it treats the amount as unknown. Reading from memory already knows this. A seekable file should report its remaining bytes the same way, so both sources act alike. Pipes should keep working as before.

Today `Remaining` returns `size_ - pos_` for a memory source but gives back `unknown` for any stream. Whatever the caller does with the answer, probably comparing it with what a header announces or using it to size a buffer, only works for memory input. A file on disk is normally seekable, so I can measure it: take `ftell`, seek to `SEEK_END`, take `ftell` again, seek back to where I was, and return the difference. I measure from the stream's own position rather than from `pos_`, because `pos_` may not match the file offset. `pos_` itself stays untouched.

A pipe is the case that needs care. There `ftell` is negative or `fseek` fails, and I return `unknown`. I also return `unknown` if restoring the position fails, or if the end comes before the current position. If the restoring seek fails after the jump to the end, the stream is left in the wrong place, and I need to check whether that matters to later reads. The offsets are `long`, so very large files on some platforms may not measure correctly. I should look at every caller of `Remaining` to confirm that a real count for streams changes nothing unintended.

Tests should check three things. A file and the same bytes in memory should give the same remaining count and the same read results. Reading should carry on correctly from the same position after the measurement. A pipe should still be treated as unknown.